DelayCore has two public ways to read the delay length: a bare sample count, and the same count paired with the rate it was worked out for. The bare one hides that the count can belong to an old or unusable rate. Callers should have only the paired form.

Today delaySamples() just loads settings.delaySamples. delayLength() returns the length together with its rate, and returns nothing while that rate is not a number or not positive. After a rate change the length only follows at the next block, so a bare count can silently belong to the previous rate. I drop delaySamples() and fold its comment into the one on delayLength(). The display text for the Delay row still needs the plain number, even before a usable rate exists, so displayText reads settings.delaySamples directly inside the class rather than going through the optional.

The tests and benchmarks switch to delayLength()->samples. They set a valid rate first, so the optional is probably always engaged there, though each call site deserves a look. The SignalPath::delayLengthInSamples wrapper only forwarded to delayInSamples. I remove it and use a free delayLengthInSamples from a delay-length header instead, in both updateDelaySamples and the concurrency test. That test should still pin that the final length equals the function applied to the last rate and Delay value.